The coin animation code in the view layer still draws its element access, z-ordering helpers and main-form name from the view's own UI header. That layering makes view code the home of what is really shared table-window element state, so other layers reach into the view to get at it. We want coin animations to use the shared model layer for these, so the view UI header is no longer needed here.

Today the coin code gets a coin image through El("imgCoin", index), lifts it with BringToFront, and deletes spare coins by calling the platform UI's Remove with kMainForm. All three come unqualified from the view's ui header, because the code sits in tlj::view. Other files are moving the same way: the win-flight code and the card and bet handlers now call model::El, model::BringToFront, model::HideClock and the table state under model::. So the choice is to qualify each call with model:: and include the model elements header and platform services. A local using-declaration would hide where these helpers now live, so I prefer explicit qualification.

The behaviour of this file must stay the same. The Remove loop still runs down from CoinsOnTable to first, and the resize of CoinTargets is untouched. A test should check that NewCoin still shows a coin and brings it to the front, and that DeleteCoinsFrom removes the same elements from the main form as before. It is probably worth a look that nothing else in this file still leans on the old ui header.